On the quick result sheets, the spline data field, the "DIMENSIONS" table and the "Dimensions of tool" table are drawn at fixed places. They can overlap the drawn wheels or run out of the sheet window. Their extents need to be known in advance so the sheet layout can move them clear of the part.

Today SplineDataField, DimensionsTable and ToolDimensionsTable draw a TAusTabelle at the given corner, and their column widths appear only as inline literals in the constructor calls. Nothing outside can ask how much room a table takes. The result sheet therefore cannot check a table against the wheels or the window before drawing it. I want to give each table a companion function that returns a TSheetBox for the same x, y and h. The box should come from the generic TableBox helper in the table header, fed with the same widths and a row count.

Duplicating the widths would let the drawing and the box drift apart, so I am hoisting them into shared constants that both the drawing and the box use. The row counts have to match what each function actually adds, probably ten, ten and six. They are worth recounting against the AddRow calls. The header needs sheet_layout.h for TSheetBox. A test should draw each table and confirm the drawn extent equals the box returned for the same arguments.